Several sources no longer match the project's clang-format style. Running the formatter rewraps lines, so style checks fail and unrelated whitespace churn ends up in later changes. The tree should be formatter-clean again, with no change in behaviour.

In the FeedMutations mutation loop, the switch keeps every case on one line. That includes case 1, which erases up to four characters when `at` is inside the input, and case 2, which overwrites a byte. The formatter probably will not leave a case label sharing a line with an `if` statement, so it wants those two bodies on their own lines, each followed by `break`. It leaves case 0 and default as single lines. Elsewhere the same formatter pass joins calls and initializers that fit the column limit and splits longer ones. I apply the formatter's own output rather than hand-tuning a layout, because any manual choice would be undone on the next run.

The logic has to stay exactly as it is. The `at < input.size()` guards, the `1 + random() % 4` erase length and the order of the `random()` calls all remain, so for a given seed the mutation sequence does not change. Nothing functional changes, so no new test is needed. Existing tests should still pass, and rerunning the formatter should produce no further edits.